The host sources have no consistent layout. Some one-line function bodies sit on the same line as the signature and others don't. Several `case` labels share a line. Long calls and declarations are wrapped at a narrow width in hand-aligned styles that differ from file to file. Trailing comments in the C header are padded to columns that drift. This makes reviews noisy, because every edit invites reformatting. I want the whole codebase, including the public header, in one mechanically enforced style, with no change in behaviour.

Right now the message dispatch code mixes styles. `isNumber` is a one-liner with its body on the signature line. In `call`, the switch groups `A_LONG`/`A_DEFLONG`, `A_FLOAT`/`A_DEFFLOAT` and `A_SYM`/`A_DEFSYM` as paired labels on a single line. The `object_error` calls are broken after the class name and the continuation is aligned by hand. `object_method_imp`, the `remove_if` in `disconnectAll`, and several declarations in the header and the object-creation code wrap at a fairly short width, each in a slightly different way. None of this is wrong, but nobody can predict what a "correct" edit should look like.

The cause is simply that no formatter owns the layout. So I'd rather adopt one configuration and apply it everywhere than hand-tidy this one file. That configuration puts every function body on its own lines, gives each `case` label its own line, uses a wider column limit so most calls and signatures fit on one line, and aligns trailing comments on consecutive lines with each other. Fixing only the file in front of me would leave the class-registration code, the header and the session code in the old style, and the inconsistency would creep back on the next edit. The same reasoning argues against manual alignment of the trailing comments in the header. A formatter will keep re-aligning them anyway, so I'll accept its alignment instead of fighting it.

The thing to watch is that this must be purely cosmetic. Splitting `case A_LONG: case A_DEFLONG:` onto separate lines keeps the fall-through exactly as before, because the labels still precede the same statements. The same holds in `supportedKind` and in the creation switch in `newObject`. The `object_error` format strings and their arguments must come through byte-for-byte, because messages like "bad arguments for message" and "doesn't understand" are user-visible. The `__attribute__((format(printf, ...)))` annotations on `object_post`, `object_error` and `post` have to stay attached to their declarations when the lines are joined. The lambda in `disconnectAll` moves onto the `remove_if` line, but its capture and predicate stay the same. Lines that still exceed the limit, such as the `object_method_imp` signature and the `A_GIMME` constructor call, will wrap at a new point. That is fine.

Everything under the formatter's reach gets reformatted in the same pass. That means the class-registration file, the public C header, and the session/object file with `registerBuiltins`, `newObject`, `freeObject` and `failNextAllocs`. That way there is one style-only change rather than a drip of formatting noise in later feature work. Any other sources in the project probably need the same treatment, and I should check whether the tests are covered too.

Since behaviour must not change, the existing tests are the guard. They should pass untouched, and dispatch of long, float, symbol and gimme messages, the bad-argument errors, and object creation must behave identically. It would also be worth making the format check part of the build or CI, so the style stays enforced rather than drifting again.